Running gis_bench always runs the full timed comparison. There is no way to get just the generated lines or points GeoPackage at a chosen size. That file is needed as input for profiling or for checking the converter's import and export on their own. It should be possible to write only that file, with a given vertex count, and nothing else.

Today main reads every argument as a vertex count with std::atol and benchmarks each size. The default is 250000 and 1000000, plus 100,000 points. The data comes from generation code the benchmark already has, probably MakeGeoPackage, which seems to take a path, a vertex count and whether to make points. So the file can't be produced alone. I want a steady input for profiling the converter's batching work, and rebuilding it inside a full timed run each time is wasteful.

I'll add a leading mode word, "--make FILE VERTICES [points]", checked before the size loop. I won't invent a second binary, since the generator already lives here. It needs at least four arguments. Points are made only when a fifth argument is literally "points"; anything else makes lines. The mode returns 0 right after writing. The usage comment in the header gets the new form. A test should pin down that --make writes a readable GeoPackage of the right geometry type, and that runs with plain size arguments behave as before.